A saved project state that JUCE's XML parser would read as nested hundreds of thousands of levels deep has to be refused, whatever locale the host process runs under. Qt and GTK hosts load plug-ins under the user's UTF-8 locale, while other hosts leave "C". The parser can read the same bytes differently in each case, so a state that looks flat under one locale may be too deep under the other. Such states must be turned down in process: the processor keeps its current state and a log line says why. An effect's own saved state inside a project must get the same treatment.

The saved-state tests already cover deeply nested states as damaged states, but they restore in a child process with `restoreInChild`, so a stack overflow there cannot take the test runner down. Nothing in the saved-state tests checks that the nesting guard gives the same answer under both locales a host might set. The other test files now loop over every locale with the shared hostile texts, and the processor needs the same check, because `restore` is where a host hands us bytes.

The cause is probably that JUCE's parser leans on the C library's character classes for white space and name characters. Under "C.UTF-8", characters such as U+3000 or non-ASCII tag names can start or continue markup differently than under "C". A scan that decides depth with ASCII rules, or with the locale in force when it runs, could then pass text the parser goes on to nest deeply. So the test is run under each locale from `everyLocale` with a `ScopedLocale`, and every hostile text has to be refused in all of them. I run it in this process on purpose. If the guard works, nothing recursive ever runs, and a crash would be a real failure.

I build the state blob by hand in `asState`, using the `copyXmlToBinary` layout: the magic int, the byte count plus one, the raw UTF-8 bytes, then a terminating zero. Going through `copyXmlToBinary` would mean parsing and re-serialising the text. That either fails or normalises away the very characters that make it hostile. For each refusal I check that the processor is not busy. At the end the title must still be "Ready for a zorbel", and the number of log lines starting with "text: refused the project's saved state" and the dash must equal the number of attempts, so no refusal goes unlogged.

The second case is the nested path. A valid project with version 1 carries a StateKeeper effect whose HOSTED_STATE is the first hostile text, base64-encoded, because JUCE's VST3 host would parse that inner state. Under "C.UTF-8" the project should still settle and show "Zorbel restored", with the effect restored without its state. Exactly one log line should name "State Keeper" and give "a character outside ASCII inside a tag" as the reason. That pins down that the inner refusal is reported with its cause and does not sink the whole project.